The morse solver forms the whole scaled normal matrix s²JᵀJ serially, even though the Cholesky factorisation reads only its lower triangle. This doubles the work and memory on large Jacobians. We want only the needed half, built in parallel. The values must stay bit for bit what Eigen's product gives, on any thread count, so results stay reproducible.

Today scaled_normal_matrix computes J.transpose() * J through Eigen, then multiplies by s twice. CHOLMOD reads only the lower triangle, so the upper half is wasted time and memory, and the product runs on one thread. I want a solver-level helper, declared beside normal_matrix, that builds only entries with i ≥ j. Each entry must be summed in the same order Eigen uses and then scaled by s twice, so the values match exactly. Columns are independent, so they can be split across OpenMP threads without changing any sum.

Some callers need the full matrix. smallest_eigenvector uses A * x for its Rayleigh quotients, so it has to go through selfadjointView<Eigen::Lower>(). Edge cases are empty columns, shuffled column order, a single row, and s ≠ 1. The test should compare against Eigen's full product times s times s, then triangularView<Lower>, at 1, 3 and 8 threads, on matrices large enough to actually run in parallel.